Converting the whole text, for example to hankaku or zenkaku or to upper case on a select-all, is slow on long files. Today the whole text is pulled out as one string, converted, and put back as a selection replacement, which copies it several times and lays out every row again. It also moves row marks: they are counted from the end instead of staying on their lines. A whole-text conversion should give the same text, rows and caret as the replacement does, keep marks on their lines, and still undo and redo as one step.

Right now `ConvertSelection` takes the selected text, runs the converter over it and hands the result to `ReplaceSelection`. Select-all goes the same way: one big string out, one big string back in, a wrap of the new text into a row list, and `ReplaceRows` over every row. `ReplaceRows` builds a marks vector sized to the new row count even when no row has a mark, and `RowsMarks` walks every row without first checking `FMarksInUse`. `ReplaceRowItems` then puts the new rows in one by one, and the undo entry holds its own copy of the old rows. For a long file that is several full copies of text nobody needed to keep twice.

The converters used this way (hankaku, zenkaku, case) work within a line and never touch line ends. So when the whole text is selected and the caller says its converter keeps to lines, I can convert line by line. Each line goes through the converter without its line end, and the rows are laid out anew in a list of their own, the way re-wrapping does. The store then takes that list over whole, and its old rows go straight into the undo entry rather than being copied. Lines that stay one row, as they were, can keep their row. I'm taking the re-layout route rather than speeding up the selection path because the selection path has to handle an arbitrary span; only the whole text lets the row store be swapped in one go. The other files follow from that. `ReplaceRows` and `ReplaceRowItems` take a non-const source so they can empty it. Replacing every row takes the rows over in one step, which undo needs as well. The marks vector is built only when the old rows carry marks, and otherwise the source's own marks pass through.

Marks differ on purpose between the two paths. A replacement counts the other rows' marks from the end, while here a mark stays on its line. Undo brings the old rows back, but the mark state has to respect what happened since the edit. A mark deleted after the conversion must stay deleted. A mark set afterwards must survive, and if the row it stood on is gone, it goes to row 0.

Then there are the edges. A read-only editor or an empty list does nothing. Word wrap matters because converting between half and full width changes byte widths, so wrapped lines can gain or lose rows. The caret has to end where the replacement would leave it, at the text's end. A partial selection, or a converter that does not keep lines such as `RemoveLineBreaks`, still takes the selection road.

The test should run each case through both paths on twin editors and compare them. Cases should include wrap on and off, a line mark on row 1, and converters that change widths, leave the text alone, or change case in wrapped lines. Row texts, full text and `SelStart` must match, and the mark must sit on the same line as before. One undo must restore every row and the mark and leave `CanUndo` false. Redo must reproduce the converted text, and a second undo must restore the rows again. A separate case covers the mark pool after undo. Another covers a partial selection, and a line-merging conversion that must still undo in one step.

The benchmark's `hankaku` command should use the line-by-line path, since that is how the command converts. The reserve in `GetRowsText` for long runs helps the selection path where it is still used.